When the app starts with a large library (thousands of warranties), the window cannot show until every stored record has been read and prepared, so first paint waits on the store. The window should appear at once. The stored warranties should then join the list as soon as they are read. Anything the user adds or removes in the meantime must survive that arrival. Summary and reminders must not be published from a half-loaded set. A failed read must still be reported and recorded just as it is today. The existing synchronous way of opening must keep working.

Today the repository's only constructor calls load(), which runs fetchAll() on the store, converts every row with fromStored and fills m_warranties before returning. A window built on it therefore waits for the whole read. With 5,000 or 10,000 records that is the start-to-first-paint cost the library benchmark measures. The calendar arithmetic for each record (refreshWallClock for the windows' zone) and the searchable name and store strings are also computed lazily on the interface thread later.

I keep the synchronous constructor for callers that want the records in place, and add a second constructor taking an InBackground description: the time zone and, optionally, a thread pool. It asks the store for a rowsReader. If there is none, as with a store in memory, which nothing else sees and which starts empty, it just loads synchronously. Otherwise it sets m_loading and runs the read on the pool. The worker converts the rows, builds its own QTimeZone from the zone id so that one zone object is never touched by two threads, and warms the wall clock and searchable strings there. The result comes back to adoptLoaded on the repository's thread. I rename the existing pool to m_backgroundReads, since it now serves more than attachment reads. It stays the last member so that running reads finish before anything else is destroyed.

The hard case is edits made while the read is in flight. Inserts land in m_warranties, and removals must be remembered, so I add m_removedWhileLoading. mergeStored keeps every record held here, skips stored rows whose id is held or was removed, and puts the held ones first so they count as the latest among equal purchase moments. It then re-sorts newest first. When nothing was touched it takes the stored list directly. The removal path still needs a look to insert into that set while loading. holdsTheStoredSet must be false while loading, so the summary and reminders keep their old content. A storedSetLoaded signal tells listeners when the records have arrived, or when loadFailure explains why they could not be read. I factor out readFailed so both paths warn the same way.

Startup code must change too. Opening the repository should accept a factory, and recording an unreadable store has to wait for storedSetLoaded when isLoading() is true. The open result loses its separate fatal-error field in favour of a Result.

Tests should pin down several things. An insert and a removal made before the read completes survive the merge. The order is newest first, with held records ahead of stored ones at the same moment. holdsTheStoredSet stays false until storedSetLoaded. A failing background read sets loadFailure and still emits the signal. An in-memory store loads without going into the loading state. A benchmark gate on the read can measure first paint separately from arrival.